The benchmark applies the robot effect through its own hand-copied modulation loop, so it can drift from what conversions actually do. It should time the same robot effect that real conversions use, so the "robot" stage measures shipped behaviour, not a duplicate.

Right now the benchmark's time_conversion step writes the robot modulation inline: each sample is multiplied by sin(i * 1130.9734 / 22050) * 0.2 + 0.8. The conversion path keeps its own copy of the same formula in apply_robot_modulation, with kRobotOmega and qv::kModelRate. That is two copies of one effect. If the library's copy changes, the benchmark keeps timing the old arithmetic and nothing flags it. The conversion code is being split up, and engine.h is giving way to narrower headers such as catalogue, effects, pipeline, report and stream. So the benchmark should call the library's effect instead of copying it.

I'll look up the robot effect through file_effect_for("robot") and run it with qv_apply_file_effect on out/out_count. That way the s.robot timing covers exactly the shipped code. Keeping a local constant would still leave the copy in place. I need to check that "robot" resolves to the amplitude modulation and not to the catalogue's kPassThrough fallback. If it does fall back, the stage would time a no-op. I also need to confirm that the new includes supply everything engine.h used to provide here. A test should compare the benchmark's output WAV with a convert run using the robot voice, and check that the first sample is scaled by exactly 0.8.